The block-size tests only ever run the plugin at 44100 Hz. The comment describing the cabinets says they switch to a different, longer internal layout at higher sample rates, and that path is never checked for block-size independence. A host that cuts buffers unevenly at 96 kHz could get output that depends on where the cuts fall, and nothing would catch it. The tests should also cover 96000 Hz, for every cabinet setting (internal, off, external), and each test case should be named clearly by cabinet and rate.

Right now the BlockSize suite takes a single float parameter, the cabinet setting. It runs over kCabInt, kCabOff and kCabExt and names each case with cabinetName. The helper prepared always sends effSetSampleRate with 44100.f, then sets a block size of 512 and resumes. Both tests, OutputDoesNotDependOnTheCuts and SingleOneSampleCallsMatchTheFloatEntryToo, compare one uncut run against a cut run: random host cuts from hostCuts in the first test, one-sample calls in the second. At 44100 Hz the cabinets use their short layouts. The long layouts, used at 96000 Hz, are never run under these tests, so any bug in how they carry state across calls goes unnoticed.

The simplest fix is to let prepared take the rate as a parameter, defaulting to 44100.f. Other tests in this file that call prepared with two arguments then keep their current behaviour. I'll check that no other caller depends on the exact signature. I could write a second fixture, or a separate suite just for 96 kHz, but that duplicates both test bodies. It's cleaner to make the parameter a tuple of (cabinet, rate) and build the cases with testing::Combine over the three cabinet values and the two rates, 44100.f and 96000.f. That gives six cases per test and keeps one body. Each test unpacks both values from GetParam() and passes them to prepared for both the whole plugin and the cut one, so the two instances always run under identical conditions.

The name generator has to change as well. The old lambda took TestParamInfo<float>. A named function can build the cabinet name, an underscore, and the rate cast to an integer and turned into text, giving names like the cabinet name followed by _44100 or _96000. The cast matters: converting the float directly would produce a decimal point and trailing zeros, which gtest does not accept in test names. I'll also add a short comment saying which rate exercises which layout, so the purpose of the second rate is clear.

What the tests should pin down is unchanged: firstDifference between the reference and the cut output is -1, meaning no sample differs, now at both rates. That applies in double precision with arbitrary cuts and in float with one-sample calls. The block size stays 512 in prepared. The cut patterns (hostCuts with seed 21, and all-ones) stay the same, so the rate is the only new variable. With kCabExt, prepared does extra setup after resume; that setup needs a quick look to confirm it still behaves correctly when the rate is 96000.